When the settings of a stress run change partway through, nothing records that they changed. This covers the thread count or cycling, priority, load, pinning and stop-on-error, all of which the window allows while the run goes on. The log and the final summary only describe one configuration. A run that switched load or priority cannot be read correctly afterwards.

A second problem: when the user asks for a priority that the account is not allowed to take, the run says nothing. The workers quietly get something lower.

Wanted:
- Every setting change is logged with its run time, its old value and its new value.
- The run tells the user which priority the workers really get, and why, whenever that is lower than the one asked for.
- The summary, the report and the results view show how long each load ran at each priority that was really applied.

Today `BeginRun` records the requested priority pair through `SetPriorityPair`, and the run never asks whether this user may have that priority. The change handlers each write into `m_settings` and restart or retune the workers: `RunThreads`, `RunCycling`, `ChangePriority`, `ChangeLoad`, `ChangePinning` and `ChangeStopOnError`. None of them writes a line to `m_log`. `Summary()` carries only one kernel and the requested settings, so a run that moved from one load to another is reported as if it had only one.

For the log, I copy `m_settings` into `before` at the top of each handler and call one `LogChange(before)` at the end. This is simpler than composing a message in each handler. It also catches side effects: `RunThreads` clears `cycleSeconds`, and that shows up as a threads change with no extra code. I describe threads and cycling as one human-readable phrase, for example "cycling every N s", "one thread per processor" or "N threads", and compare the phrases. That way a change from cycling to a fixed count is logged once and not as two separate fields. Each differing field gets its own line, stamped with `FormatRunTime(ElapsedSeconds(), true)`. If nothing differs, nothing is written.

For priority, a new `ApplyPriority` walks down from the requested choice and stops at the first one where `PriorityUnavailableReason` comes back empty. It never goes below `Low`; Low is simply taken if everything above it fails. It keeps the first reason it met. When the applied choice differs from the requested one, the reason is tidied: trailing dots and spaces are trimmed and the first letter is lowercased. It is then combined with the nice value from `MapPriorityToNice` into a note. The note goes into `m_startNotes` and into the log. I call it both after the initial `SetPriorityPair` in `BeginRun` and in `ChangePriority`, so that `m_appliedPriority` always holds what the workers really get. One open point: a mid-run refusal pushes into `m_startNotes`, and whether that list is still displayed after start probably needs a look.

Durations are tracked as "spells", each one a kernel name plus applied priority plus seconds. `NextSpell` adds the time since `m_spellStart` to the current spell, then looks up the current kernel and priority among the existing spells. If it finds a match, it reuses that spell, so a thread-count change or a return to an earlier load adds to the old entry and does not create a new one. A kernel that cannot be chosen is recorded as "none". `BeginRun` calls `NextSpell` after `StartLoad` to open the first spell, and `LogChange` calls it after every change. On that first call, `m_currentSpell` is 0 and the vector is empty, so nothing is added and the time base is simply set. `Summary()` copies the spells and adds the running time of the open one, using `summary.elapsedSeconds - m_spellStart`.

Outside this file, `LoadSpell` and two new `RunSummary` fields are needed. The summary header therefore has to include the run settings header so it knows `PriorityChoice`. The private members and declarations go in the class header. The CLI summary line and the results table should list the spells only when there is more than one. The JSON report gains `applied_priority` and a `loads` array.

A test should start a run with one thread, then change load and priority, and check several things. The log should hold one "setting at" line per changed field, with the old and new values. The number of summary spells should match the distinct kernel/priority pairs that were met. A repeated pair should not add a new entry. Finally, the spell seconds should add up to roughly the elapsed time.